The query-library benchmark that compares insert and select rates against direct SQLite and MariaDB C API calls has its own copy of the bench scaffolding. That copy covers making and dropping a scratch database, reading the server URL, opening raw connections and collecting the rows/s figures for the ratio lines. The other log benchmarks carry their own slightly different copies, so the rules drift, for example which environment variable names the server. I want this benchmark to use the same shared scaffolding as the others. Its runs, names and ratio report must stay as they are, so results remain comparable with earlier runs.

Today this benchmark does everything itself. `serverUrl` reads JRX_BENCH_MARIADB_URL and falls back to JRX_TEST_MARIADB_URL. `parseServer` picks user, password, host, port, database and a leading `socket=` out of the URL into a `Target`. `freshDb` names a scratch database from the pid and a counter, opens it through `ASDatabase::Open` and calls `createLogTables`. `dropDb` deletes the SQLite file and its -wal and -shm files, or drops the MariaDB database through an admin connection. `DirectSqlite` and `DirectMaria` each open, prepare and close their own handles. A local `RatioReporter` strips "/real_time" from names and keeps rows/s per run.

The other benchmarks show the cost of this. One has its own `parseMaria`, which reads only JRX_TEST_MARIADB_URL and parses the socket differently. Its `BenchDb` has `sqlitePath` and `mariaName` fields instead of `path` and a `Target`. The shared pieces those benchmarks now use are a `BenchDb` with `createDb`, `dropDb` and `backends()`, the `SqliteApi` and `MariaApi` connection wrappers, and a `RatioReporter` keyed by counter name. I want this file on the same ones. Then a fix to URL handling or cleanup lands in one place.

For the direct classes I inherit privately from `SqliteApi` and `MariaApi`. The wrapper is an implementation detail, not part of the `Direct` interface. Bases are built before members, so `ins_(prep(kInsertSql))` in the initializer list is sound. `exec` simply forwards to `SqliteApi::exec` or `query`. `DirectMaria` now takes only the database name and passes "binary" as the charset, which keeps the old `MYSQL_SET_CHARSET_NAME` setting. Error text that used `db_` comes from `handle()`. The other route would be to hold a wrapper as a member. That adds a layer of forwarding for no gain.

Edge cases I still need to check in the shared code. The old SQLite open set a 10000 ms busy timeout, `journal_mode=WAL` and `synchronous=NORMAL`. If `SqliteApi` does not do the same, the direct rate changes and the ratio drifts. The direct classes lose their destructors, so `SqliteApi`/`MariaApi` must finalize or close the statements handed out by `prep` before closing the connection, as the old destructors did. The shared server lookup should keep the JRX_BENCH_MARIADB_URL-then-JRX_TEST_MARIADB_URL order, or a setup that sets only the bench variable silently loses the MariaDB runs. `createDb` must create the MariaDB database and the log tables, just as the old `freshDb` did.

Elsewhere in the file, `rate` becomes `countRate(state, "rows/s")`, and `main` iterates `backends()` instead of building its own vector. The ratio loop asks `reporter.both(...)` for the two rates. The old code skipped a pair when either rate was missing or the direct rate was `<= 0`. `both` probably keeps that guard, but I need to confirm it, so no division by zero prints. The registered names use `UseRealTime`, so the shared reporter must still strip the "/real_time" suffix, or no pair matches. I also add `benchmark::Shutdown()` before returning, to release the library cleanly. Includes of mysql.h, sqlite3.h, unistd.h, `<map>`, `<vector>` and `<cstdlib>` go away here, and the wrapper headers presumably supply the C API types.

To check the result I run the benchmark with and without a MariaDB URL. With no URL set, only the sqlite runs appear. With one set, all eight query/direct, insert/select, backend pairs run. Every pair prints a ratio line with nonzero rates. No scratch files under /tmp and no scratch databases on the server are left behind afterwards. Rates close to earlier runs would also show the SQLite pragmas survived.